The map checker counts villages per tribe and only warns when one tribe has more than the editor's placement limit. The limit actually applies to the whole map, not to each tribe. So a map can spread too many villages across several tribes and pass without a warning. The too-many-villages check should count every village on the map, and its message should say that the limit is per map.

Right now CheckVillagesPerTribe builds a counts array indexed from 1 to TribeCount. It skips any village whose tribe falls outside that range. It then reports TooManyVillages for each tribe whose count is above MaxPlacedVillages, naming the tribe through TribeName. Because the limit is really a total for the map, this misses maps where each tribe stays under the limit but the sum goes over. It also ignores villages with an out-of-range tribe, even though the editor probably still has to place them. I'll replace it with a single comparison of villages.size() against MaxPlacedVillages. I'm not keeping the per-tribe loop and summing its counts, because that would still drop villages with odd tribe values. Since the size is a std::size_t, I'll write the limit as std::size_t{MaxPlacedVillages} so the comparison stays unsigned and clean.

The new function no longer needs the TerrainCatalog, so CheckMap passes only the village list and the problems vector. The message drops the tribe name and says the count is on the map. The comparison stays strict, so exactly MaxPlacedVillages is fine and one more is flagged. I still need to check whether TribeName or the array include is used anywhere else. Tests should cover several tribes whose total goes over the limit, a map exactly at the limit producing no problem, and villages with out-of-range tribes counting toward the total.